When the per-address connection limit is left at 0, it becomes a quarter of the total limit, and that can be tiny. With a small max_connections, one office behind a single NAT address gets squeezed to a handful of connections. The default should never drop below 256, and the docs should say so.

Right now, when options.maxConnectionsPerAddress is 0, Server::Start gives Places a per-address cap of std::max<size_t>(1, impl->opt.maxConnections / 4). With a total limit of, say, 40, that is 10 per address. That throttles many clients sharing one address long before the server as a whole is under pressure. The comment already argues that an address holding the most places gives up its waiting connections first when the total limit is reached. So a generous per-address default is cheap, and I can raise the floor from 1 to 256 instead of inventing a separate knob.

An explicit nonzero setting still wins untouched, and only the derived default changes. When maxConnections itself is below 256, the per-address cap exceeds the total, so the total limit governs. I need to update the comment here and the descriptions in ServerOptions and HttpConfig to say "256 at least". A test should pin that a small maxConnections with per-address 0 yields 256, a large one yields a quarter, and an explicit value passes through.